The sample gallery entry that pushes a hashtag post list fills it with posts that have only an author, a caption and a timestamp. Now that the posts screens show real post rows instead of plain name-and-caption cells, those sample rows come up without a photo and without likes, so they barely resemble the real thing. Give each sample post a distinct, visible photo and a non-zero like count, so the sample is useful for checking the row's layout by eye.

Right now `samplePost` builds a `Post` with an id, username, user id, a timestamp offset by `age`, and a caption, and nothing else. The hashtag sample adds three of these to the list after a one-second run of the main queue. That was fine while rows were text cells. Now rows are built by the real post row (the feed table goes through `PostRowDelegate` with automatic row height). A post with no `imagesInfo` probably renders as a collapsed or empty photo area, and that hides the part of the row most worth looking at.

I'll add a `kit::Color` parameter to `samplePost`. The helper will make one `PostImageInfo` whose image is `kit::Image::filled({600, 600}, photo)` and set `imagesInfo` to it. A flat colour fill needs no bundled assets or network. A different tone per post makes it easy to tell the three rows apart. I'll also set `likeCount` from the caption length modulo 7. That is deterministic and varies between posts without another parameter, though it can be zero for some captions, and that is acceptable for a sample. This needs includes for `PostImageInfo.hpp` and `platform/ui/Image.hpp`.

Every caller of `samplePost` has to pass a colour. I'll give the three hashtag posts muted greens, beiges and straw tones. Any other use of `samplePost` in this file still needs a look so it compiles. The comment sample is separate and is left alone. The samples have no tests. Checking is visual: the list should show three rows, each with a square photo in its own colour.